The info page for a medium ends with a "More" button, labelled from labelMoreInfo, that has no defined result, since nothing says what it would show beyond what the page already lists. A button that does nothing useful misleads users. The info page should drop it and end with the description field.

Right now buildPages fills the media form with rows for the FPS field, the available image and the editable description. It then adds a QPushButton named "moreInfoButton", labelled through loc("labelMoreInfo"), in a final row with an empty label. Nothing defines what that button should open, so on this page it is a dead control. Real "more info" behaviour belongs where there is something more to show. That is the progress sheet, where a failed filmstrip can reveal its error text. That button probably lives in the HUD controller, not here.

I will remove the button and its row, and leave a short comment saying why there is none. QPushButton is then unused in this file, so its include goes too. Other code or tests may still look up "moreInfoButton" on the info view, and the labelMoreInfo string may have no other user. Both need checking. A test could assert that the info view's form holds no push button. The test should also check that its last row is still the description field.